Every edit action in the radio editor is supposed to be a single undo step that Undo fully restores. The FM presets dialog and CSV import are not yet held to this, so either could leave a partial or multi-step undo record unnoticed. The coverage should extend to both.

EditCommandsTest.EveryOtherActionIsOneStepThatUndoRestores runs a table of named actions, keyed by their undo label strings such as IDS_EDIT_RANGE, and checks that each one produces exactly one undo step that restores the prior state. FM presets and CSV import probably go through code paths that could push several steps or none, so I add both to that table. Writing separate tests would repeat the same snapshot and undo assertions that the table already provides.

OnRadioPresets opens a modal dialog, so I queue a QTimer::singleShot(0) that runs once the dialog is active. It finds the "Frequency" combo box in QApplication::activeModalWidget(), moves to the next index with wraparound so the value always changes, and then closes the dialog. For import, I write a small CSV with two rows, at locations 9 and 10, answer the file dialog with that file, and trigger cmd::FileImportCsv. The test should pin one step per action, labelled with the matching string, and byte-exact restoration on undo. The labels IDS_EDIT_FMPRESETS and IDS_EDIT_IMPORT still need to exist and be used by those commands.